Reading history today stops at the first damaged or cut-short page: the rest of that file is silently lost, with only a warning. A single bad page should cost only that page. Reading should carry on with the next whole page, and each loss should be logged as an error naming the file and offset. Operators also need a count of damaged pages. A page still being written at the end of the file being recorded must not count as damage.

In readHistory the page loop runs while position is below size minus 25. It reads a header and checks the content type, the page size against the header size, and whether the page fits in the file. On any failed check it logs a WARN and breaks, so everything after the bad page is dropped. The header is declared in ObjHistMng.h, so that is where the behaviour is documented and the counter lives. I'll add an atomic m_nDamagedPages with a const getter getDamagedPageCount, since reads can run concurrently with the recorder.

The loop will instead ask the stream for a whole page at the position. If there is none, it looks for the next whole page, counts and logs an ERROR, and resumes there. A damaged page with nothing whole after it ends the file, reported as such. There is one exception: if the scan reaches the end of the file and the file is the current recording one (its path taken under the store lock), that tail is a page still being written, so it is not counted. A killed writer can leave such a beginning of a page behind, so I'm also declaring trimCutPage to cut it off when the current file is set up. Tests should pin down three things: a corrupted page in the middle of a file, where the pages on both sides still replay and the count rises by one; garbage at the end of a finished file, which is counted; and a partial tail in the recording file, which is not counted.